Today the window font is chosen at 11 pixels only (8 points at 96 dpi). Each preferred face is tried at that size, and the first that fits every label wins. On some machines no normal-width face fits every label, so a narrow face gets picked, or one that still overflows. A face of the usual width one pixel smaller would read better. The window should prefer that before falling back to a narrower face or accepting clipped labels.

ChooseWindowFont walks the preferred families. It skips any the font database does not list, and any that QFontInfo reports as served by a substitute. For each remaining family it builds a candidate at WindowFontPixels (11) and counts the controls whose text does not fit according to TextFitsControl. The first candidate with no misfits is returned. Otherwise the one with the fewest misfits is kept as best, which defaults to 11 pixels. Because there is only one size, a slightly too-wide face loses to the next family, even a narrow one, though a single pixel less would have fitted. I'll turn the constant into a short list of sizes, 11 then 10. Inside each family I try every size before moving on, so the order is "same face smaller" before "different face". The best-misfits bookkeeping now covers every family and size pair. Ties keep the earlier, larger candidate, since only a strictly smaller count replaces it.

The substitute check moves into the size loop. When the face is substituted I break out rather than continue, because a smaller size of the same family will not change that. The default best keeps the first size. Only the pixel size list grows, not the point-size fallback. A test should make a label fit at 10 but not at 11 in the preferred face, and check that this face at 10 is chosen over a later family at 11. The caller now probably applies the font application-wide, which a test may also want to cover.